Our GIF writer can only put the result in a file on disk. It writes to a temporary ".part" file next to the target and then renames it into place. Callers that want the encoded bytes in memory, for example to send them somewhere, hash them, or store them themselves, have to write a file and read it back. Encoding should produce the GIF in memory and leave it to the caller whether and where to save it. The looping behaviour, the per-frame smallest-changed-rectangle output, and the "nothing to write" rejection of empty or over-256-colour input should all stay as they are.

Today `WriteGif` takes a path. It rejects an animation with no frames, an empty palette, or more than 256 palette entries, then calls `writeTo` on `path` plus ".part". `writeTo` opens a binary `std::ofstream` and hands giflib that stream through `EGifOpen` with the `writeBytes` callback. After `EGifCloseFile` it closes the stream and checks it again, reporting errno messages. On success `WriteGif` renames the part file over the target and otherwise removes it. The encoding is tied to the filesystem, so an in-memory consumer has no entry point.

The simplest split keeps giflib's custom-output path and swaps the user data for a `std::string`. `writeBytes` then appends `count` bytes and always returns `count`, since appending to a string has no partial-failure state like `out.good()`. The new public function takes the animation and a string reference, clears the string first, and keeps the same validity check and "nothing to write" message. It reports giflib failures through `GifErrorString` exactly as before. Atomic replacement and errno reporting move out with the file handling, along with `<fstream>`, `<cerrno>`, `<system_error>` and the `fs` alias. The header drops `<filesystem>` and the old declaration. Any existing callers of `WriteGif` probably need to write the string out themselves, and that needs a look, including whether they want the part-file-and-rename guarantee back. On failure the string may hold a partial encoding, so callers must check the returned optional before using it.

Tests should pin down several things. The output starts with a GIF signature. Decoding it back yields the same frames, palette and looping. An empty frame list, an empty palette, or 257 colours return "nothing to write" and leave the string empty. A string passed in with old contents is cleared before encoding.